The level checker's list of misc text types does not include the refusals for the bus and the helicopter: bus on bricks, battery, armour at its bare, half and almost stages, and helicopter full or away. Levels should be required to supply survivor texts for these refusals, the same as for the door and exit refusals already checked, so that a missing line is reported instead of going unnoticed.

Today the checker's miscTypes table stops at refusalExitAttackedBeyond. A level's survivor text table is checked only against that set, so nothing reports a missing bus or helicopter refusal. I add the seven refusalBus* and refusalHelicopter* types to that table. The separate miscTypes() helper, probably what builds fixture or stress text tables, must list the same types, or generated levels will start failing the checker. Keeping both lists in step is simpler than inventing a different mechanism for vehicle refusals.

The tests then need updating. The clean level's survivor 2 count goes from 16 to 23 texts, which matches the seven new types if the level_texts.xml fixture gains one string per type. The test that strips a survivor's refusal and expects a problem gains refusalBusArmourHalf and refusalHelicopterFull. That proves the new types are enforced per survivor, and the ASSERT_NE on the fixture text makes sure those strings are really present there first.